The live window and the headless live command now take their engine settings from the stored settings, but nothing confirms which settings a built engine actually uses. After each build, the log should state the model, grid, frame size, overlap, sample rate, weighting, base distance and worker count, so a wrong or silently adjusted setting can be spotted.

After the engine is built, LiveEngineHost::build already logs one line with the map rate, map size, HiRes or Normal, the sample rate in kHz, the model and the base distance. Now that the grid, weighting, overlap and thread count come from the settings, that line says nothing about most of them. The validated settings can differ from what the user asked for. For example, a 64-channel model is held to 48 kHz. So I want the log to show `used`, the settings the engine accepted, rather than the raw input.

I'll add a second log line right after the existing one. I'd rather keep the current line's wording unchanged in case anything reads it. The new line covers the grid width and height, frameSize, overlapDivisor, sampleRate_hz, weighting as an int, baseDistance_m and the worker count. The worker count comes from hooks.pool->threadCount(), and I print 0 when hooks.pool is null so that case can't crash. A test could probably check that the line appears once per build with the chosen settings.